The display test is flaky. It starts an X server and then launches the program right away under each authority case: right keys, wrong keys, no keys. If the server is not yet accepting connections, the program fails to connect for that reason, not because of the key being tested. Rows can then pass or fail for the wrong cause. The test should make sure the server is actually taking clients before the program starts. That way each row checks only the authority behaviour it is meant to.

The test starts the X server with QProcess, passing the screen and listen options, and checks only waitForStarted before choosing the authority file and launching the program. waitForStarted only says the server process exists. It says nothing about whether the display socket is listening yet. For the "wrong" and "none" rows, an early connection failure looks exactly like a refused key, so those rows can pass without testing anything. The "right" row can fail intermittently. The only X query helper today is WindowShown, which runs xwininfo -root -tree and greps the output for the window title.

I will make the xwininfo call a general helper. It takes the argument list and returns both the exit code and stdout as a pair, which is why I need <utility>. A crash or abnormal exit maps to -1 so it never counts as success. WindowShown keeps its behaviour on top of this helper. A new ServerAnswers check runs xwininfo -root with the server's own keys and treats exit code 0 as "the server answers". I poll it with QTest::qWaitFor for up to 30000 ms and QVERIFY the result, so a server that never comes up fails loudly at that point. Otherwise it would show up later as a confusing row failure.

The probe has to use serverKeys no matter which row is running. The wrong or missing keys would never succeed and the wait would just time out. A fixed sleep would be simpler, but it is either too slow or still racy, so polling a real client connection is better. The test should keep showing that only the right keys get the window shown.